The summary command reads only bare packages. Maps usually arrive packed in downloads such as a zip, 7z, rar, UMOD or UZ2 file, and users must unpack these by hand first. The command should accept an archive directly and report every map inside it, nested archives included. It should name each map by its archive and member, and say which members it passed over and why.

The summary entry in kCommands describes PACKAGE as a package whose tables are read: its help text and examples cover only .ut2 files. The new archive reader can stream members into memory from many formats, recognised by their bytes rather than by extension. It opens nested archives and reports each member it skips, with reasons such as a link or a cap. So the summary command should treat an archive argument as standing for every *.ut2 map inside it. The help has to say so. It should list the formats, including self-extracting .exe, and give the ARCHIVE//member naming, which follows the reader's nested-member names. It should also say that JSON gives archive and member fields in place of file. I also add an example with a downloaded zip.

This entry holds only the help text. The actual handling belongs in RunSummary and the JSON writer, and I still need to check both to confirm they match the wording. Tests should pin down several things: an archive with one map, a nested zip yielding an outer//inner name, a skipped member being reported, and the JSON carrying archive and member fields.